The skeleton tests only check that an empty instance id is refused with a fatal instantiation incident. Nothing checks that other construction failures just throw, with nothing logged. The event test also clears the log capture after offering, which may hide entries written before then.

The `Skeleton` fixture covers the empty-instance case. It expects a fatal incident record with the message "Instance id of a provided service must not be empty". What nothing pins down is the opposite case: a construction that fails for any other reason should throw and log nothing. If it logged, it could be mistaken for the empty-id incident. I'll add a plain test outside the fixture, presumably so no runtime is set up. It creates an `ara::log::Capture`, expects `Calculator_skeleton` construction to throw `std::logic_error`, and then expects `capture.records()` to be empty. I keep it free of the fixture so its setup cannot hide the failure.

In `OnlyAnOfferedEventGoesOutAsOneByteAndIsLoggedWithItsValue`, the `capture.clear()` after `OfferService()` discards whatever the earlier unoffered `Changed.Send` and the offer itself logged. Dropping it means the test's later look at the records probably covers those steps too. That would pin down that an unoffered send goes out silently, matching the test's name. Whether the existing assertion still holds then needs a check against what `OfferService` logs.